The file-reading helpers for global blocks are split across three public entry points (whole file, file head, open file with offset and limit). The image reader duplicates open/size/read/close logic to read only the bytes of a picture's extent. Reading just the picture at a file's start should be one call on the whole-file reader, so callers stop reimplementing it and the header API shrinks.

Today the header declares ReadFileToGlobal, ReadFileHeadToGlobal and ReadOpenFileToGlobal. Under them sits a private ReadFileSkipping that opens the file and forwards an offset and a limit. ReadImageFileToGlobal does its own ipiOpenRegularFile, asks ipiFindExtent for the route's format, measures the picture over ipiFileBytes, and calls ReadOpenFileToGlobal with offset 0. Every caller I can find reads from offset 0, so the offset parameter carries nothing. I fold the extent into ReadFileToGlobal as an optional IpiExtentFn that defaults to nullptr, which keeps existing calls working. The read helper becomes file-local and reads the first `size` bytes. I drop ReadFileHeadToGlobal and the public ReadOpenFileToGlobal rather than keep a general offset/limit API that nothing needs. I should still check for remaining callers of the removed declarations.

The header now needs ipi_extent.h for the function type. The error contract must stay the same: 25 when the open fails, 22 when the size is zero or less, and -1 for a read or allocation failure. An extent that reports 0 should therefore give 22. Tests should pin down several cases. With no extent, the whole file comes back. With an extent, exactly the measured byte count comes back, including for a file with trailing bytes after the picture. A missing path gives 25, and an empty file gives 22.